In the GX (active ingredients) column, the tool splits a source cell at a comma directly followed by a letter or digit and joins the parts with "+". A comma inside brackets, as in "SEROTYPE (1,2,3 & 4)", is split too, which breaks one ingredient name into bogus ingredients. Commas inside round or square brackets should stay put. The split ingredients should also carry no blanks at their ends, so the joined register cell is clean.

Today `ingredients` scans the cell and splits at any comma whose next character is not a blank, tab or comma, provided the item is non-empty (`i > start`). It knows nothing of brackets, so "(1,2,3 & 4)" falls apart into pieces. The items also keep whatever blanks sit around the comma, and those then end up beside the "+". I will keep a bracket depth: '(' and '[' raise it, and ')' and ']' lower it only while it is above zero, so a stray closer cannot drive it negative. A split happens only at depth zero. This is simpler than matching pairs, and it is enough for published lists. Each item is trimmed of spaces at both ends, and an all-blank item is kept as it is. When no split happens at all, I return the cell untouched, so single-ingredient cells behave exactly as before.

The doc comments on the GX join and on the usage text have to say "outside brackets" and that the blanks around the "+" are dropped. Tests should cover several cases. "SEROTYPE (1,2,3 & 4)" must stay one item. A split cell with padded items must come out trimmed. An unbalanced ')' must not break the splitting. A cell with no split must return unchanged, its blanks included. Pairing with the strength and unit sources must still line up.